Screen-reader users cannot tell whether an item in our check-box trees is ticked. The reader speaks the item's name but not "checked" or "not checked", and it says nothing when the state of the focused item changes. Sighted users have a related problem: on the row under the drop highlight, the tick can vanish into the highlight colour. Both need fixing. The tree should also have tests that pin down a radio-button group as a single Tab stop whose members the arrow keys move through, without touching any other group.

At present the tree gives each inserted item a check box when check boxes are on. It sets or clears the check state through the state-image and checked setters. Its delegate draws items normally but never toggles a box itself, so the tree can report the click first. Nothing attaches any spoken text to the check state. Qt's accessible cell exposes the item text as its Name and leaves the Description empty. A screen reader therefore hears "Open" and no state. I want each item's Description to carry a caller-supplied phrase for its check state. That phrase comes from a map, so the application can pass localized strings instead of the tree hard-coding English. When the focused item's state changes, the platform bridge should be told so the reader announces it.

I will keep the description in the item's own AccessibleDescriptionRole and refresh it wherever the state changes: on insert, in the state-image setter, and for every existing item when the texts are supplied. Doing it inside the accessible interface would mean subclassing Qt's item-view accessibility, which is heavier. Storing it in the role lets Qt's cell pick it up for free. Items with no check-state data, or a state that has no entry in the map, get an empty description. I only announce when the text really changes and the item is the current one. Otherwise a full refresh would flood the reader.

The tests need to reach an item's accessible cell. Qt's table interface addresses cells by row among the rows currently shown, counted from the top. So I will walk indexAbove to get that row, and return null when any ancestor is collapsed, because a hidden row has no cell. The test should check that a collapsed branch gives no cell. It should cover the fixture's unchecked top and child, a new item ticked by pressing Space while it is current, and a top-level item ticked through the setter. Each must show its name as Name and the right phrase as Description. Setting the texts before inserting items checks that later insertions pick them up too.

For the vanishing tick, the drop highlight is probably painted today as item colours. That recolours everything in the row, including the tick. If the delegate instead marks the highlighted row as selected while building its style option, the style draws a selection and keeps the tick in its box's own colours. That needs a delegate that knows its tree, so its constructor takes a TreeView. The test grabs the viewport after ticking the child. It counts dark pixels, lightness under 60, in a square the height of the cell, starting at the box's position. The count must stay above zero after the row becomes current and drop-highlighted.

For radio buttons, I want the test to pin down several things with a line edit on each side of a two-button group and a third button in a separate group. Each button must report the RadioButton role. Tab from the first edit lands on the checked button, and Tab again leaves the group for the second edit. Backtab from that edit returns to the checked button. Right, Down, Up and Left each move focus to the other button and check it, so exactly one of the pair is checked after every step and the separate group's button stays unchecked. With none checked, Tab lands on the first button. Whether the button already behaves this way still needs a look when the test runs.

The window's Tab-order tests and its small-screen scroll area are separate work that touches the same widgets. I must keep this suite independent of them.